When a pictures folder is given as a relative path on the command line, the show settings keep it relative. Screensaver hosts start the saver from some other working directory, so the saved folder later points somewhere else or nowhere. A relative folder should be stored so that it always names the folder the user meant.

LoadShowSettings takes the ProgramOptions by const reference and uses options.folder exactly as typed. A relative path only has meaning in the directory where the command ran. Once it is saved and read back by a saver that a host starts elsewhere, it resolves against the wrong base. I want to resolve it once, before anything is saved, by prefixing getcwd. To do that I change the parameter to a by-value copy, so I can fix the folder locally and leave the caller's struct alone. Leading-slash paths and the case where hasFolder is false stay as they are. If getcwd fails, I leave the folder relative rather than invent a base.

The joined buffer is larger than MaxPath so that snprintf never truncates silently. I copy the result back only if its strlen is below MaxPath, so it fits in folder with its terminator. A path that is too long stays relative, which is no worse than today. I am not normalising "./" or ".." because the joined path still names the same folder. The callers of LoadShowSettings probably need a look to confirm that none depends on seeing the change through the reference. A test should run from a known directory with a relative folder and check that the stored path is that directory joined with it. It should also check that absolute paths are untouched.